Adding an export destination today means editing the plan builders, which hard-code the folder, the package and the object store, and editing the shared Settings struct for the new destination's keys. The object store should plug in like any other destination: it should read its own Nuvem keys and join every run that has them. A run ended from outside should still report that it was waiting on the store.

Right now the plan code builds each destination by hand. It creates a FolderDestination or a PackageDestination, then appends whatever storeDestinationFor returns. storeDestinationFor reads job.store, a StoreSettings that the shared Settings struct parses. The header also declares StoreError, an upload failure that names its own key. The core is moving to a registry of destination types, and Settings now keeps the whole settings section. So this header needs three things. First, a registration entry point, registerObjectStoreDestination, that gives a documents maker and an archive maker. Second, storeDestinationFor must read the Nuvem keys out of job.settings itself, and its comment should say it throws when either the settings or the keys cannot be used. Third, StoreError goes away, because the generic DestinationError in the destination header now carries the same meaning, and object_store.cpp throws that instead.

A registry alone drops one detail. The run used to know it was waiting on the store, and now it sees only a Destination. I add a steps() override to both ObjectStoreDestination and PackageStoreDestination that returns PreparingStore, Uploading and FinishingStore. That way an interrupted run still says "Nuvem: …". Registration order matters, because the store's archive form has to come after the package. A test should check four things: a job without Nuvem adds no store, bad Nuvem lines throw, upload failures arrive as DestinationError, and an interruption during an upload reports the store steps.